Every bridge call currently has its JSON arguments parsed right where the request is handled, before the command runs. For a page that sends a large argument, such as a long text or a big batch of rows, that parse can stall the main thread. Large arguments, and large answers from main-thread commands, should be handled off the main thread. Main-thread commands must still start in the order their calls arrived, even when a later small call is ready first. A large argument that turns out to be invalid must not hold back the calls behind it.

Today `Bridge::handle`, once the family and command are found, reads the body in place. A raw body is moved into `call.raw`. Otherwise a non-empty body goes through `parse_json`, and the call is refused either with "invalid JSON arguments: " plus the parser's message or, when the result is not an object, with the "expected an object" text. All of this happens on whatever thread delivers the request, and the handler is then dispatched. A megabyte of arguments is parsed there with nlohmann, which is slow for large input.

I will turn each call into a job that carries its arguments still unparsed. The job also holds a shared pointer to its `CommandSet`, so a family replaced in the meantime stays alive for that job, as the existing replacement test expects. Worker commands are simple: one posted worker task parses the arguments and then runs the handler. Main-thread commands are harder. The obvious move is to post the parse to a worker and post the handler back to main when it finishes. That lets a small call that arrives later overtake a large one, and handlers such as window commands may depend on order. So I keep a queue of pending main-thread calls. Each entry is marked ready once its arguments are parsed or refused. Small bodies, up to `inline_parse_limit`, are still parsed inline because a worker hop would cost more. A drain step then starts ready calls from the front of the queue and stops at the first one still waiting. A refused call is ready but not runnable: its reply is already rejected, so the drain skips past it. I will also ask the reply to encode large answers on the executor, so a big result does not undo the gain on the way back.

For parsing itself, `parse_json` gains a fast simdjson path. It falls back to the nlohmann depth-limited parser for anything simdjson refuses, so error wording and the depth limit stay where they are now. The job's body vector can carry enough capacity to parse in place. The refusal message prefix stays the same.

Edge cases: empty bodies and raw bodies skip parsing. A handler that throws must not cross the event loop, so `run` catches the exception and rejects. The bridge has to outlive the worker tasks it posts, which is probably already true of its other callbacks, but that needs a look.

The test needs an executor that runs nothing until told to, so it controls ordering. It should send a large call and then a small one. Nothing should start before the worker runs, and nothing should start after the parse until main runs. Then both should start in arrival order. The small answer should arrive at once, and the large one only after a second worker run. Last, a malformed body longer than `inline_parse_limit`, followed by a small call, should give the invalid-JSON refusal and then the small call's answer.